The form builders each carry their own copy of a pixel-sized font helper, a palette colour setter and the same handful of named colours. The design-helper header has a copy too, so the copies drift apart. Laying out a form still takes a lot of hand-written setup: every label must be given a colour even when the inherited one would do, and word-wrapped labels and group boxes with coloured captions are assembled by hand each time. Fonts, colours and these common controls should come from one place, so the forms stay consistent and each builder is shorter.

Today the design namespace in this header offers PixelFont, SetColor, Make, Panel, Bevel and one Label. That Label always takes a QColor and writes it into the label's WindowText role. The ADC channel frame defines its own PixelFont and its own Red, Green and Lime. The verification page defines Green, Teal, Blue and an info-tip yellow. The signal view hard-codes its waveform pen colour. These are the same ideas written several times. The fonts and colours should live with the shared style code, and call sites should use SansFont, MonoFont, SetColor and named colours such as Red or InfoYellow from the style namespace.

That means PixelFont and SetColor have to leave design rather than just gain twins in style. The builders are going to say both "using namespace design;" and "using namespace style;". If both namespaces declared SetColor with the same signature, every unqualified call would be ambiguous. So this header includes the style header, drops its own copies, and calls style::SetColor explicitly. It also drops its QPalette include, which is probably still reachable through the style header since QPalette::WindowText is still named here. I still need to check every caller of design::PixelFont and design::SetColor and move it to the style equivalents.

For labels I want two overloads. One takes only text and font and leaves the palette alone, so the label inherits its parent's text colour. The other adds a colour and delegates to the first. I'll also add a WrappedLabel that sets word wrap, and a GroupBox helper that builds a TCaptionGroupBox with its title, caption colour, font and optional horizontal centring. These are the patterns the forms keep repeating. I could make the colour a defaulted parameter instead, but then I'd need a sentinel for "don't touch the palette", and an overload is clearer.

Panel gets a small fix. With TEdge::None it currently sets NoFrame and then still applies a Raised shadow and a line width of 1. I'll return right after setting NoFrame, so a borderless panel isn't given frame settings it doesn't use. Raised and Offset behave as before, with Offset still meaning Sunken. One caller-side trap: inside a QFrame subclass, unqualified Panel resolves to the QFrame::Panel enumerator. Callers there must write design::Panel.

A test should check several things. The colourless Label keeps the parent's WindowText, and the coloured one sets it. WrappedLabel has wordWrap on. A None panel has NoFrame, and an Offset panel is Sunken. GroupBox has the given title and font, and is centred only when asked. It is also worth checking that a file using both namespaces builds with unqualified SetColor calls.